The grid fill benchmark builds the whole program by hand in its main. It sets the offscreen platform, creates the QApplication and the bench instance, creates the test table, defines a dialogs class that answers every question at once, sets defaults and messages, shows the master window, connects to SAMPLE and opens an SQL window. Any other benchmark that wants to drive the program through its statement path would have to copy all of this. I want that setup to be shared, so each program-level benchmark states only what it measures and the setup cannot drift between copies.

Right now main in grid_fill_bench does all of this itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a QApplication, a bench::Instance and the bench table of table_rows rows. It builds kestle::Program over a local NoDialogs. NoDialogs prints a message to stderr and answers Ok, and returns nothing for input, open_file and font. After that, main calls set_defaults with the temp directory, then set_messages, shows the master, and returns 1 if ZAL_connect to "SAMPLE" fails or the SQL window does not open. The only part specific to this benchmark is the fill lambda around ZAL_sql, the raw fetch comparison and the timing rounds. Everything else is program setup.

I'll move that setup into a shared bench_program.h as a bench::ProgramBench. It takes argc, argv, the benchmark name and the row count, and hands out the Program by reference. Then main keeps only the measured code, and the includes for dialogs, messages, program, session, settings, zal_master, zal_sql and QApplication can go. I'm choosing a class over a free setup function because QApplication, the dialogs and the Program have to outlive the measurement and be destroyed in order. An object owning them does that naturally. Other program-level benchmarks can probably reuse it once they appear. I still need to check whether ZAL_sql gets declared through sql_exec.h or another remaining include, now that zal_sql.h is gone.

The edge case is failure. Before, a failed connect or window open returned 1 from main. The constructor can't return a value, so ProgramBench has to end the process with a nonzero status itself, most likely through bench::fail. The stderr prefix should also follow the name passed in. To test it, the benchmark should still exit nonzero when SAMPLE cannot be reached. On success it should print the same comparison, over the same 100 000 rows and five columns, as it did before.